The overview at the top of the file describes Intl's bounds but leaves out the per-tag subtag bound. It also says nothing about the bound on normalize and localeCompare by runs of combining marks. A reader of the header cannot see every limit a script is held to. The timings quoted for text built of runs at the combining-mark limit are also stated imprecisely. The header should list every bound, and the figures should match what was measured.

The header comment sums up how each costly built-in is bounded for scripts. For Intl it mentions only the locale list limit, kScriptLocaleListLimit, and how the constructors are replaced by strict functions that measure and then construct with the given new.target. Two further constants are defined later in the file: kScriptLocaleSubtagLimit, which bounds each tag by its subtags, and kScriptCombiningRunLimit, which bounds normalize and localeCompare by their longest run of combining marks. A reader who trusts the summary would miss both. I am folding them into the existing Intl sentence and adding one short sentence for normalize and localeCompare, rather than writing a separate paragraph, because the summary is meant to stay a compact survey.

The comment next to kScriptCombiningRunLimit says normalizing takes "some 0.25 s" and comparing two texts "0.6 s". I am restating these as a range of 0.25 to 0.3 s for normalize and 0.56 s for the comparison. This is only a comment change, so behaviour does not change and no test applies. I still need to check that the new wording names the constants correctly and keeps the tone of the surrounding prose.